When a save writes every file but cannot remove the files of deleted characters, the status bar still says the data was saved. Those deleted characters then come back at the next start. The status should say the save was incomplete and name the files that could not be removed.

Today SaveStatusText takes only the files not written and the time. An empty list gives "データを保存しました", and a non-empty one names those files. A failed removal of a deleted character's numbered file never reaches the status text, so the user sees success. The save side is also gaining a way to report files it could not remove. I extend SaveStatusText with a notRemoved list that defaults to empty, so the existing callers and the one-list tests keep compiling and behave as before. Save in the main window then passes both lists through NamesForUser.

Success now needs both lists empty. Otherwise the text is the failure phrase, then ": " and the unwritten names when there are any, then a full-width space and "削除できなかったファイル: " with the unremoved names. NameList shortens long lists of both kinds the same way. Tests should cover the default argument, removal failures only, and both kinds together in that order.